lineViews keeps its own copy of the rules for splitting bytes at LF, CR and CRLF, which can drift from the line walk used elsewhere. Every caller should see exactly the same lines, so lineViews must follow that shared walk.

Right now lineViews finds the next CR and the next LF, searching for each again only once the cursor has passed it. It cuts at whichever comes first and then skips two bytes for a CRLF, otherwise one. Because the loop runs only while start is below the size, empty input gives no lines and a trailing line end adds no empty last line. A lone CR still ends a line. All of this overlaps with forEachLine, which already hands each line, with its offset, to a callback. I would rather have lineViews collect the views from that walk, ignoring the offset, than keep a second scanner. A second scanner is where a mismatch over CR-only or trailing-break input would come from.

With std::min gone from this file, the <algorithm> include can go. The header drops it too, so I need to check that nothing that includes the header relied on it indirectly. Tests should pin down several cases: empty input, a final line with and without a trailing break, mixed LF, CR and CRLF, "\r\r\n" and "\n\r", and input ending in a lone CR. The lineViews results for these must match the lines forEachLine reports.